When the IDE saves an app, a view, or an edited file, it writes over whatever is on disk. If another program or an external editor changed that file after the IDE read it, that change is silently lost. Saves should be able to tell when a file was changed outside the IDE since it was last read or written.

Today LoadFile opens the file, calls readAll inline, and passes the result straight to ParseBytes. The caller keeps nothing of what it read. Without a record of the file's identity and contents at load time, a later save has nothing to compare against. I'm adding an optional TFileVersion out-parameter to LoadFile. When it is given, I take the identity from the open handle with TFileIdentity::OfFile(f.handle()) before reading, read the bytes once, and record TFileVersion::Of(bytes, identity). I fill the version before parsing, so a file that fails to parse still has a version recorded; the view designer relies on that. Taking the identity from the same open handle, rather than re-statting the path, ties the digest to the file that was actually read. Callers that pass nothing skip the fstat.

Every LoadFile caller needs to be checked against the new parameter. A default of nullptr in the header probably keeps the others compiling. A test should load a file with a version pointer and check that the digest is the SHA-256 of its bytes. It should check that the identity is known, that a null pointer still loads, and that the version is set when parsing fails.